The service history that a board write leaves behind is incomplete. It records only the write run: its status, its message and its trace. If the write goes through but the read-back afterwards fails, is cancelled, or loses the port, the history still says the write went well. It also leaves out the message the user saw. The record should say how the whole write ended, read-back included, and carry the trace of both.

Today writeBoard runs the write and calls recordWrite straight away with that run's Outcome. recordWrite copies outcome.status and outcome.message.text and takes the trace from session.runTrace(). Any verification comes only after the record is written, and verifyWrite complains to the console and returns an int. That int cannot reach the history. A cancelled run with no message, or a failure where the port vanished, leaves the history message empty, even though the user was told something. I want the record written once nothing more can change the outcome. WriteRecord will carry the status, the message and the gathered trace, and recordWrite will drop its Outcome parameter. Then the caller decides the final verdict. recordWrite does not have to infer it from a single run.

For this, verifyWrite returns an Outcome, with the differing-blocks failure as its message. The session also keeps what the link reported on stderr during the run as runReports, which is where the port disappearing shows up. The message itself comes from recordedMessage. It uses the outcome's own text first. For a cancel without text it uses the front end's cancel string, CancelledWrite or the new CancelledReadBack. For a failure without text it joins the reports. The trace should be the write run's lines followed by the read-back's, since runTrace only holds the last run. Tests should pin down several cases: a passing write and verify, a read-back mismatch recorded as a failure with its message, a cancelled read-back, a lost port giving the reported text, and --no-verify recording only the write.